The Sync settings cannot list the calendars on the user's account. A user who wants to show other calendars of the same account, or keep memos in a different calendar, has to type each address by hand. The Sync group should find the account's calendars, let the user tick which ones to show, and let them pick the calendar that holds the memos.

The component table holds the captions for every frmConfig control, so each label or button in the translations has an entry with its English default. The dialog's Sync group is gaining a "Find calendars" button and a label for the combo box that picks the memo calendar. Both need entries here, like lblSubscriptionName and btnSubscriptionAdd beside them, or the language files cannot translate them. I give them the same Caption kind, zero count and true flag as their neighbours, with the texts "Find calendars" and "Memos in :". The trailing colon matches the other labels.

Elsewhere, the dialog header grows kSyncGroupHeight from 274 to 352 to make room. It declares btnSyncCalendars, lstSyncCalendars and cmbSyncMemoCalendar, and a calendarsFailed signal that carries a sync report. The list of calendars has no caption and is filled at run time, so it probably needs no entry. The combo box's items are probably refilled too, but that still needs a look. The tests pin the new dialog size to 441 by 601. They also check the ticked and chosen calendars against a fake transport, and check the failure text in the status line.